When the alarm settings change while an alarm is up, a rule that is turned off or whose settings change should not just vanish. Its raised alarm must end as any clear does: a cleared event in the journal and the store, the outputs told, the desktop notification withdrawn, and the window updated. A latched alarm, whose condition has already cleared, should leave without a second journal entry, though its notification still goes. A rule that stays the same must keep its alarm. Otherwise the journal and the operator's screen go on showing an alarm that no rule watches any more.

Today `configure` compares the old and new settings as a whole with `sameRules`. An existing test pins that changed rules start afresh and unchanged ones keep their state. Restarting a rule only resets it, though. As far as I can tell, nothing ends the alarm that rule had raised. The journal never gets a cleared line, the outputs never hear of it, and the notifier and window may go on showing it. I still need to check exactly what the restart path does with the notifier and the view.

The fix needs a rule-by-rule answer, so I am giving `AlarmSettings` a per-rule comparison beside `sameRules`. A rule counts as the same if it is off in both settings. Otherwise it must be on in both, with the same latching flag and the same fields that drive it. For high and low flow, that includes the shared flow delay and deadband. So changing `flowDelayS` ends a raised high-flow alarm but leaves batch alone. Before the new rules start, `configure` ends each rule that is not the same through the normal clear path, so the journal, store, sinks, notifier and view all see it. I prefer that to special handling in each output, because the outputs already know how to react to a clear.

There are edge cases. If every rule is turned off, both raised alarms clear in order and the window ends up empty. An alarm the operator has already acknowledged still gets its cleared event, but the notifier has nothing left to withdraw, so no call is made. A latched alarm whose flow has already dropped has probably journaled its clear already, so it adds no event, but its notification still has to be withdrawn. The batch alarm is raised by 12 L against a 10 L limit. Its rule is the same in every row that keeps it, so it must still hold.

The test builds a rig with high flow at 2.0 and batch at 10 L. It raises high flow with a 2.5 L/min reading and then gives a second reading, either 2.5 or 1.0. It may acknowledge high flow, and then it reconfigures. It checks the alarm events the change adds, the notifier calls it adds, and the final view text. It also checks that the journal text has one line per stored event and that a counting event sink saw exactly as many rows as the store holds. That keeps the journal, the store and the outputs in step. I run the rows in one loop under `SCOPED_TRACE` and add `<algorithm>` for `std::count`.